The game's state uses bare integers for everything: the game mode is 0 or 1, and the kifu, reversed, resume and selection fields are int flags. The clocks also sit in the same struct. The tests compare against magic numbers like 0 and 1 and read clock values straight from the state. The wanted outcome is that modes and flags read as what they mean, and that the clock readings are kept apart from the game state. The command tests should then check named modes, true/false flags, and the turn start through the clocks.

Today GameState holds gameMode as an int, where 0 means two humans (also when no game runs) and 1 means against the computer. kifuMode, reversed, resumePending, selectState and handicapSet are int flags. bottomClock, topClock, turnStart, turnSeconds and lastShownSecond live in the same struct. The command tests check `s.gameMode` against 0 or 1 and `s.resumePending` against 0, and they compare `s.turnStart` with the rig clock. None of that tells a reader what is being checked.

I'm turning the mode into an enum with TwoHumans and AgainstComputer and making the flags bool. The clocks move into their own object. MATCH_MAN_Click then starts the turn through `clocks_.startTurn()`. START2_Click marks the turn start and runs the clocks unconditionally, because against the computer the turn is always measured. Once the timing fields are gone, GameState's defaulted equality stops comparing clock readings. That is probably what the state comparisons want.

In this test file, the MATCH_MAN test now expects GameMode::TwoHumans, expects resumePending to be false, and reads turnStart from `rig.game->clockTimes()`. The START2 test expects AgainstComputer. After CANCEL_Click it expects TwoHumans, with sideToMove back to 0 and the timer off. The checks on the timer, lastMove and the played sound stay as they are. The computer-game tests need the same edits, and the influence map should be read through the computer object. I still need to look at any other users of the old int fields across the project.